Importing a large sheet of persons spends too much time keeping the register's counts. For every inserted row, the count writer builds several strings per row of counts and joins them into one hash key. At the end it splits those keys apart again and writes each one with an ordinary prepared statement, in hash order. The goal is for count-keeping to add little to an import. The numbers written to the counts table must stay exactly the same. The work of reading a row's values should also be able to move off the thread that stores the rows.

Today RegisterCountWriter::add takes a whole Person. It checks the 证件号码 against the set of numbers that already have certificates. If the number is not there, it calls keysOf, which returns five Key structs holding a kind, a month string in the form yyyy-MM, and a value string. The age value is "n" plus the typed age, "b" plus the month of birth, or empty when neither is there. Each Key is then glued together with a 0x1f separator into a QString that indexes a QHash. finish() splits every key back into its parts and runs a prepared statement per row. So each person means several toString/arg calls, a trim and a string concatenation per kind, and then more splitting at the end. On the importer's side, textOf and dateOf decode values that may already be UTF-8 bytes, and this happens on the storing thread.

My plan is to count on a compact key and make the strings only once per distinct row of counts. The new Key holds a char16_t kind, an int month stored as year*100+month with 0 for none, an int number, and a QString text, with a hash built by qHashMulti. The number carries the issued flag as 0 or 1. For the age it carries the typed age plus one, or minus the month of birth, or 0 when neither exists. The plus one is there so that a typed age of 0 is not mistaken for "no age". valueOf and monthText turn a Key back into the exact text used before: "n" plus the age, "b" plus yyyy-MM, and "1" or "0" for issued. The d/s/t kinds keep their trimmed text. trimmedOfSpaces also returns the string itself when there is nothing to trim, which avoids a mid() copy.

I also split the per-person work into a static countedOf(Person) that returns a Counted. That part does the trimming, the typed-age check and the month arithmetic, and touches no member state. The importer can call it while it prepares a row, which probably happens on another thread, straight from PersonRow::values before they are encoded. The new add then takes only the key, the number and the Counted. That means keysOf can go away, and the importer's ReadyRow has to carry the number and the Counted. I considered keeping add(Person) and just speeding it up inside, but that would leave all the string work on the storing thread.

In finish(), I copy the hash into a vector and sort it by (kind, month), so the inserts arrive near the table's order instead of scattered across its pages. The writes then go through BulkStatement in place of a QSqlQuery per row. I also skip the certificate lookup when numbersWithCertificates_ is empty, which saves two case conversions per person on a fresh database.

Edge cases need care. A typed age is accepted only with one to three digits after trimming spaces, so "000" becomes age 0 and has to come out as "n0", not as empty. An invalid registration date gives month 0, which must become an empty month text and not "0000-00". A birth month is stored negated, so monthText has to receive the positive value. Years below 1000 must be zero-padded to four digits, the way yyyy formatting did it. The benchmark that drops the other side tables should probably drop RegisterCounts as well, so the shell import is measured without it.

A test should import rows that cover each age form: a typed age of 0 and of 3 digits, a non-numeric age with a birth date, and neither. It should include an invalid registration date, padded district, sex and title texts, and issued both true and false. The counts table it produces has to match what the database computes itself. Numbers that already have certificates must still be left to the database.